The batch run prints a summary line like "N labels on M pages written to FILE". The label count it reports is the table's whole record count. Even if fewer pages are written, the line claims every record was printed. The summary should never report more labels than the written pages can hold.

Right now main takes labels to be table.recordCount() whenever the report has a connection. It ignores what writePdf actually returned. writePdf returns the number of pages written, and that is 0 when the run is abandoned. So after a partial or abandoned run, the summary line still counts every record. The page count beside it is correct, which makes the pair disagree and misleads whoever reads the output.

I could try to get an exact per-page label count back from the renderer. A simpler bound is enough here: cap the count at written times report.labelsPerPage(). I'll do that with std::min. The product should use qint64 so that a large page count can't overflow int. When no pages are written the cap gives 0, which is right. When everything is written, recordCount is the smaller value, so the normal output stays as it is. The other default page limits are being widened alongside this, and a batch test past 10,000 pages should check that the reported count matches the records.